The source is wrapped at a narrower width than the project's formatter now uses, so lists, calls and loop headers break early and look uneven. The team wants every file, tests included, laid out by the wider column limit so the formatter leaves them unchanged and diffs stay clean.

In the Taxes test MalformedFiltersAreRefusedClearly, the range-for over the bad filter strings is broken after the colon. Its braced list is pushed onto the next lines with a hanging indent. That layout comes from the old, narrower limit. With the wider limit the formatter keeps `for (const char* bad : {` on the first line and aligns the second row of literals under the first literal after the opening brace. The other sources get the same reflow: joined string concatenations, field tables packed into wider rows, and constructor calls put back on one line. I apply the formatter rather than editing by hand so the layout matches what it would produce anyway.

Nothing changes in meaning. The seven malformed literals stay exactly as they are and in the same order, and the try/ADD_FAILURE body is untouched. The test should still fail for any filter that setFilter accepts. Running the suite only confirms that nothing shifted. The real check is that the formatter reports no further changes.